Errors that carry an operating-system cause come out inconsistently. Some places append the raw `std::strerror` text, others use `std::error_code::message()`, and the GUI passes `system_error::what()` straight through. That cause text is spliced into Chinese UTF-8 messages, and its wording and encoding are not under our control. Every such message should describe the cause the same way, as UTF-8, whether it comes from the file layer, the command-line tool, resource-shortage handling or a GUI run.

In this file, `FileError` builds its message from `DisplayPath(path)` and a local `Reason()` helper. `Reason()` just returns `std::strerror(error)`. This file also defines `DisplayPath` itself, as `Cp936ToUtf8`. Other places do the same job their own way: `std::strerror` for `ENOSPC` in the test's `FaultyFileSystem`, the book-folder and read errors, and the standard-stream checks. `ResourceShortage` uses `error.code().message()`. I am replacing all of these with one shared `SystemReason` that takes an errno or an error code. That way there is a single place that decides how a cause reads, instead of patching each `strerror` call. The private `Reason()` goes, and so does `<cstring>` here.

`DisplayPath` also moves out of this file into its own header. Callers that only need to show a path can then include that header without pulling in the whole `FileSystem` interface. Code that used to get `DisplayPath` through `FileSystem.h` now has to include the new header, and the header that defines `PageFailure` probably still needs a look for that. Each caller should keep reading `errno` before any other call can change it.

The GUI worker catches `std::system_error` before the general `std::exception` handler, so its code goes through the same helper.

Tests should check two things. First, a `FileError` for a known errno and `FaultyFileSystem::DiskFull` produce identical text. Second, a caught `system_error` and an errno give the same reason text.